The reverb can blow up on finite input. Input that is finite but huge, such as values near the float limit or ones pushed over it by the input gain, can overflow in the input chain or in the network's reflections. The result is unbounded or non-finite output. Such overflowed wet signal should count as silence, just as non-finite input already does.

Today processInputChains runs the input filter through processChannels and then each channel's preDelay, and hands the result on to the network. Non-finite input samples are already turned into zero earlier, but a finite input can still overflow. The gain can push 3e38 to infinity. Interpolation in the pre-delay or the filter can do the same. Even a large but finite value like 4e37, repeated over many frames, can be taken past the float range by the reflections. The network's loop reportedly drops large magnitudes too, so anything above a fixed ceiling of 1e15 carries no useful signal anyway.

I'll sanitize each channel right after its pre-delay, the last stage of the chain, which catches whatever any stage produced. For the check I use a select, fabs(x) <= limit ? x : 0, instead of a branch, so the loop can vectorize. NaN fails the comparison and becomes zero too. The test should feed alternating-sign spikes of 3e38 with 12 dB gain, 3e38 with no gain, and 4e37 over 200 frames, with fully wet output, and check that the output peak stays below 1e3.